The fuzz harness's Exchange helper sometimes reports the server as broken when the server has done nothing wrong. libFuzzer runs a periodic alarm, firing every -timeout/2 + 1 seconds, and that signal can interrupt the harness's connect, send, poll or recv. Today an interrupted call is read as a failure: a refused connection, a truncated send, or the server's silence. The result is false "cannot connect" or "no end of reply" reports that hide real findings. An interrupted call should be carried on, so that only genuine server misbehaviour, including a reply that never ends within 30 s, is reported.

Exchange opens a socket and connects, retrying only on EADDRNOTAVAIL up to 200 times. It sends the request in a loop that stops at the first non-positive return, then reads the reply with poll (30000 ms) and recv until the server closes. Any poll that returns 0 or less reports "no end of reply within 30 s". Each of these calls can return -1 with errno set to EINTR when libFuzzer's alarm handler runs. Right now that becomes either a Broken report (for connect and poll) or an early stop. A send that stops early leaves the request cut short and skews what the server sees. A recv that stops early ends the read loop and hands back a partial reply.

The connect case needs the most care. An interrupted connect on a blocking socket is not cancelled: the connection keeps going in the background. Calling connect again would probably give EALREADY or EISCONN and not a clean retry. So on EINTR I wait for POLLOUT, retrying that poll itself on EINTR, then read SO_ERROR to learn the outcome. I break out on success and report Broken with the real error otherwise. If the poll times out, err stays 0 but POLLOUT is unset, so I report ETIMEDOUT.

For send and recv, a plain continue on EINTR is enough. For the read poll, a naive continue would restart the full 30 s each time, and with an alarm that fires repeatedly the wait could stretch past the 30 s the message promises, or never end. So I compute a fixed deadline on steady_clock and give each poll the time remaining. If nothing is left I count that as a timeout without calling poll. I also stop calling every failure "no end of reply within 30 s". A real poll error gets its own message with strerror(errno), taken before close can overwrite errno. The request and reply excerpts stay the same. I will extend the header comment to explain why interruptions are carried on.

A test should run the harness under a short libFuzzer -timeout so the alarm fires often during slow exchanges. It should check that no spurious Broken reports appear and that full replies still come back. It should also confirm that a server that truly stays silent is still reported at about 30 s, and not later.